When a command, a model change or an IP assignment fails to reach a camera, the GUI batch summary only counts the device as "not sent". The reason the send failed is thrown away, even though the send report carries an error. Users are left guessing why nothing went out, for example which network interface or socket was at fault. The batch report should keep the send failure reason. The command-line tool should print that reason after its "could not be sent" message.

In this file, SentOrNot takes only the protocol::SendReport and maps sent > 0 to kSent and anything else to kNotSent. The error the report carries never leaves it. SendCommandToSelected, AutoAssignIP and ChangeModel all go through this helper. Each already builds a BatchReport that is later passed to TellReport, so the lost reason can be recorded there.

I'll have SentOrNot also take the BatchReport and call NoteSendFailure(report, sent.error) when nothing was sent. The alternative is to have each lambda inspect the SendReport itself. Keeping the check in the one helper means the three call sites only pass the report along. AutoAssignIP fills results from inside a loop, so its report must already exist while the loop runs. I need to check that NoteSendFailure does the right thing when it gets an empty error, and that it handles being called from that loop. AssignFromPlan in another file has its own outcome enum. There the BatchReport has to be declared before RunWithProgress so the failure can be noted inside the loop.

The CLI gets NotSentText. It appends ": " and the error text after "the command could not be sent" only when the report has an error. Its SendToCamera returns the SendReport through an out parameter so the caller can print it. Tests should pin down two things. A zero-sent report with an error records that reason in the batch report, and one without an error leaves the plain message. Successful sends should add nothing to the report.